The field view draws many one-pixel lines, such as outlines, polylines, arcs and polygon edges. Today every batch of them goes through QPainter's general path stroker, even in the common plain case: a solid, opaque, unsmoothed pen of width 1 on an unscaled 32-bit picture. That path is heavier than this case needs. I want these thin lines written straight into the picture's pixels, in the pen's colour and within the clip. The output must match Qt's raster engine pixel for pixel, so nothing on screen changes. Any case outside that narrow one should keep drawing as it does now.

At present, lines drawn outside a path are collected in a QPainterPath, lines_. LineTarget() returns either path_ or lines_, adding a moveTo when the gathered lines do not end at the current point. FlushLines() then hands the whole thing to painter_.strokePath with the current pen. StrokeAndFill() and Polygon() draw through drawPath and drawPolygon, with pen and brush together. For a one-pixel solid pen, all of this goes through Qt's stroker, and that is the cost I want to avoid. A Hairlines module is being written for this. Given a Canvas (the bits and stride, the size, a clip rectangle and a colour), it strokes paths and polygons the way the raster engine would, and Fits() says whether a figure is within its reach.

The first task is to decide when the direct route applies. HairlineCanvas() runs after Ready(). It declines when the pen is Null, the raster op is not CopyPen, the device pixel ratio is not 1, the format is neither RGB32 nor ARGB32_Premultiplied, antialiasing is on, the pen width is not exactly 1.0, or the colour is not fully opaque. The clip is clipPixels_ intersected with the target rect when clipped_ is set, and the whole rect otherwise. Anything that fails these tests, or that Fits() rejects, falls back to the existing QPainter drawing.

For the gathered lines I am replacing the QPainterPath with a vector of QPainterPath::Element. This lets Hairlines read the elements directly, and it means a flush no longer builds a path object at all in the fast case. The vector has to reproduce what QPainterPath itself would hold. GatherFromCurrent() starts a new figure only when the last element does not sit at current_. A move after a move overwrites the earlier move instead of adding a second. A lineTo back to the gathered end point adds nothing. Arcs are the awkward part, so I build each one in a reusable arc_ member starting at current_ and copy every element except its leading move. That keeps QPainterPath's own curve construction, including the CurveToElement followed by two data elements. The fallback in FlushLines() rebuilds a real QPainterPath from the vector, taking each curve as three elements at once.

Several edge cases follow from this. A flush holding one element or none is only a move, draws nothing, and just clears. Inside a traced path, ArcTo still goes through CurvePath() and path_ as before, so only the gathering code changes. The removed LineTarget() leaves room for GatherFromCurrent() and Gathered() in the header, along with the new lines_ type and arc_.

For filled figures the engine fills first and then outlines. So when the canvas is available and the figure fits, FillAlone() draws with the pen temporarily set to Qt::NoPen. It does nothing when the brush is Null. Hairlines then writes the outline on top. This applies to both StrokeAndFill() and Polygon(), and the fill rule is carried through unchanged.

The test has to hold the output to exact pixel equality with Qt's raster engine. It should cover random dashes, zigzags, sub-pixel "tiny" steps, long lines, lines turning back, closed and open figures, arcs, polygons and tiny polygons. Points should sometimes sit at pixel centres and sometimes fall between them, drawing should happen both with and without a clip, and both picture formats should be used. Many random cases per combination make it likely that rounding disagreements at pixel boundaries and clip edges get caught.